Building runner records holds far more in memory than the run needs. The week's entry file is read whole into memory although only the entries of races we list are ever used, and each horse's expanded records stay cached for the rest of the run once read, even after its last runner is filled. On a busy week this grows large for no benefit. Memory should stay in proportion to the listed races and the horses still to be filled. Nothing else may change: the same records, the same race positions, and the same run state left behind afterwards.

Today CreateRunnerRecords calls RecordFile::readAll on SETHISWEEKNNEW.dat, which keeps every entry of the file in a list. The loop then visits each one, setting s.RaceIndex to its position plus one and s.CurrentSE to its bytes, and works out its race id. Most entries belong to races that are not in work.runners. They are held in memory only to be passed over. The record file class now offers readEach, which hands records to a callback piece by piece without building the whole list. That is the obvious fit here.

Inside the callback I keep a copy of an entry only when its race id is in work.runners, and I pair it with its position in the file, because s.RaceIndex must still be the file position and not a position among the kept entries. I pass PartRecord::Dropped explicitly. That is probably the default readAll used, but it still needs a look. The callback only gets a view into the reader's buffer, so anything kept has to be copied. I fill locals inside the step and move them out only when the read finishes. A read that fails partway then leaves the entries empty, as a throwing readAll would have, instead of half-filled. After that the loop walks only the kept pairs.

One side effect of the old loop has to survive. Because it set s.RaceIndex and s.CurrentSE for every entry, the run state was left pointing at the last entry of the file, listed or not. Code that runs later may depend on that. So I also count every record and copy the last one, reusing a single buffer through resize and memcpy so that no new array is made per record. After the loop I restore that state when the count is above zero. An empty or missing file leaves the state untouched, which is what the old loop did.

In FillRunnerRecords the cache, expandedOf, keeps every horse's expanded records for the whole run. To evict an entry I need to know when a horse's last runner has been filled. So I add a first pass over s.RaceIdList from 1 to s.RaceCount. It skips races that are not in work.runners and races already seen, using the filled hash and then clearing it, and counts each runner whose registration at kReg0 is valid. In the main pass, decrementing that count tells me whether this runner is the last. On a cache hit I copy the entry, then erase it if this is the last use. On a miss I read from disk and insert into the cache only if the horse is needed again, so a horse that runs once is never cached at all.

The counts must match what the main pass decrements. It probably takes reg the same way and dedups races through filled, but that needs checking. If the count came out too high, an entry would just linger, which costs memory but gives the same results. If it came out too low, the `<= 0` test makes it a last use, and the next runner would re-read the file. That is slower, but the output is still correct.

Tests should pin down several things. Listed entries get s.RaceIndex equal to their file position plus one, including when unlisted entries come before them. The final s.RaceIndex and s.CurrentSE match the file's last entry even when that race is unlisted. An empty file leaves the state alone, and a trailing partial record is dropped. A horse running in several listed races gets identical expanded records in each, and its file is read only once.